A command-line tool has two modes, --table and --plan. Giving an option that only belongs to the other mode should be refused with a message that names the option and the mode it belongs to, even when its value is empty. For example, `--plot belongs to --plan, not --table`. This matters so users see which mode the option belongs to instead of having it silently ignored or getting a vague error.

The refusal tests already pin exact messages for conflicts within the --table mode, such as giving both --digits and --decimals, or a --decimals value of 18 being outside 0 to 17. There is no case yet for an option of the other mode. I want a cross-mode option named in the error as "X belongs to --table, not --plan" or the reverse. So the parser probably needs to track which mode owns each option and check that ownership against the chosen mode. The check must not depend on the value being non-empty.

The tests should cover --plot under --table and --observed under --plan. They should also cover --delimiter with an empty string under --plan. The empty-value case matters: if the check only fires when a value is set, an empty delimiter could slip through or hit a different, less helpful error. The parser probably has to record that the option was present at all, not that it holds a usable value.